The analysis mode (SYM, CMP, dV or plain shots) and the "derived values" flag live on the form, apart from the shot series they describe. Clearing or rebuilding the series can leave them stale. They should belong to the series and reset along with it, and tests should still be able to reach them.

This file is the test probe class for TForm1. It exposes private form members through TARVEX_PROBE, and FDerivedValues and FAnalysisMode are among them. These two values describe the shot series, not the form. Today several commands reset them separately. The clear command, for example, sets FAnalysisMode and FDerivedValues one at a time around ResetZoom. I am moving both into the series: the TAnalysisMode enum goes into the series header, and Clear resets them by showing the shots again. Once that is done, the form no longer has these members, so the macro probes would fail to compile.

Rather than drop them, I am replacing them with hand-written accessors that return a reference into form.FSeries. This follows the FNextShotNumber accessor already in the class. Existing tests that read or set these values through the probe keep working, though callers still need a check. On the series side, a test should set DV mode and the derived flag, call Clear, and expect Shots mode and false.